When a player quits while a long sound is still decoding in the background, the decoder thread should be stopped and the game should shut down cleanly. It should exit with code 0 and write its normal shutdown line to the log. Today this path has no coverage, so a hang or crash on exit could go unnoticed.

The existing end-to-end test in AudioTest checks that the game keeps stepping while a long sound decodes, and that playback starts at the requested time. It does not check what happens if the game quits mid-decode. If the decoder thread is still running, or is joined badly at shutdown, the process could hang, crash, or skip its normal teardown. I want shutdown to stop the decoder and then go through the usual exit path. I'm adding to the same test rather than writing a new fixture, because the long-sound setup in `o` is already in place. The script probably reads a `quit_early.txt` flag, so I still need to check that the test game script handles it and quits before playing.

The test should pin down three things. The exit code is 0. `decoding.txt` is never written, which proves it quit before the sound started. The hello-SDL log in the install dir contains "Logging shutting down", which shows teardown reached the end rather than dying partway through.